The parameter list's column widths are fixed in pixels (660 for the description, 80 for each of the factory and current value columns), tuned for one small dialog font. At larger fonts, in other families, or in CJK fonts, the column titles get cut off and the values are clipped. In a narrow window, the wide description column pushes the value columns out of sight. The columns should follow the view's font so that no title is ever cut. When the window is narrow, the description column should give way, down to a sensible minimum, so the values stay visible.

Today the constructor loops over all columns and sets each to ParamTableModel::columnWidth(c), a bare pixel constant. The header is in Fixed resize mode, so the user cannot fix the widths by hand either. Nothing reacts to a font or style change, and nothing reacts to the view being resized. The widths were laid out for one font, which is why titles clip at anything bigger or wider.

I'll scale the documented widths by the font's average character width, measured over the Latin letters. A CJK font's own average counts full-width glyphs and would double the list for no benefit. Scaling alone doesn't guarantee that a title fits, though. Titles are drawn in the header's font with the style's margins, so each width also takes the maximum with header->sectionSizeHint(column). That uses the header's own measure rather than a guess of mine.

The two value columns never shrink. The description column is clamped between a minimum (its scaled minimum, raised to at least its title) and its full scaled width, using whatever the viewport has left after the value columns. The least bound is min'd against full so that clamp can never see lo > hi. I'll override resizeEvent to recompute, and changeEvent for FontChange and StyleChange. The header hint depends on the style too. The hidden column gets width 0 explicitly. The header needs the new virtuals and a private fitColumns. The model's columnWidth gains an averageCharWidth parameter, and I'll add a minimumColumnWidth and an averageCharWidth helper. A zero per-char measure should fall back to the reference widths.

Tests should pin the scaled widths at the reference, double the reference, and off-by-one per-char values, including the rounding, plus the zero fallback. They should check that the value columns' minimum equals their full width. They should also set several fonts (sizes, serif, mono, condensed, CJK) on a shown view and assert that every visible column is at least its title's width.